While an import, export or script job is running, the action that starts the update run stays enabled. The update run clears the event tree and closes the program, so starting it mid-job throws away the job's events and ends the program with work half done. It should be disabled for the length of a job, like the other job actions, and be available again once the job finishes.

Today JobBusyChanged loops over Import, AnExport, RunNoNListedScript and showSettings and sets each to !busy. showSettings is touched only when fServices.ShowSettings is set. Action1, the update run, is not in that list, so nothing disables it while a job runs. The fix is to add Action1 to the list, with a comment saying why it belongs there. That is better than a separate busy check inside the update handler, because the button then shows its real state and one place keeps deciding what a job blocks. Action1 has no condition like showSettings does, so it is enabled and disabled whenever busy changes.

In the test, the existing check in AJobDocksTheEventWindowAndDisablesTheJobActions takes a snapshot inside duringExecute while the job runs. I extend that snapshot with Action1->Enabled() and expect four falses. After ImportExecute returns, I assert that Action1 is enabled again, so the test catches both halves: disabled during the job, and re-enabled once FinalizeImport ends the busy state. The rest of the test stays as it is.